The policy command dispatcher does not route requests for role-based access control (codes 380–383: get, add, modify, delete) or for IP-based access rules (codes 1171–1176: get/set for users, groups and defaults). Clients sending these codes get no handler. Both command families need to be reachable so those policies can be managed remotely.

Right now kHandlers is a constexpr array of HandlerBinding pairs that maps numeric command codes to handler functions. It covers polgrp, facl, fgroup, kill, permitcmd, setuid and the dp_* families, but nothing for RBAC or IP access rules. Requests with codes 380–383 or 1171–1176 therefore find no entry. The handlers themselves probably live in policy/rbac_cmds.h and policy/iprac_cmds.h, which this file does not include yet. So I need to include those headers and add one binding per code.

The entries appear to be kept in ascending code order. 380–383 sorts before 1001, and 1171–1176 falls between 1155 and 5051. The lookup may rely on that order, for example through a binary search, so I want to check how kHandlers is consumed and place the new entries in order either way. I also need to confirm that the handler signatures match HandlerBinding and that no code is already bound. A test should dispatch each of the ten new codes and assert that it reaches the intended handler, while the neighbouring codes 1155 and 5051 still resolve as before.